The program always reads and writes TIEBREAK.INI in the current working directory. When it is launched from a desktop menu or from some unrelated folder, settings scatter or fail to save. If the working directory already has a TIEBREAK.INI, keep using it. Otherwise, keep settings in the user's standard configuration folder.

Right now main sets setup.settingsDirectory to QDir::currentPath() with no conditions. The WindowSetup comment no longer calls it "the working directory". That fits a program run from its own folder. It does not fit a desktop launch, where the working directory is often home or somewhere random. I want a single rule. If the working directory holds TIEBREAK.INI, use it, so existing setups keep working. If it doesn't, use the XDG config location. I'll put that decision in platform/xdg_places.h as SettingsDirectoryFor, taking the directory and an environment lookup. The rule can then be tested without touching the real process environment.

The path goes to the helper as bytes through QFile::encodeName and comes back through decodeName. That way non-UTF-8 paths survive the round trip, which matches the PathBytes/PathText helpers in the window. The WindowSetup comment already drops "(the working directory)". Tests should cover three cases. A working directory with TIEBREAK.INI is kept. One without it falls back to the config folder built from XDG_CONFIG_HOME, or probably from HOME when that variable is unset. What happens when neither variable is set still needs a look.